Double-clicking one of the command-line programs works, but dropping the league's data folder, or a file from it such as TEAMS.DB, onto the program's icon does not. The dropped path is refused as an unexpected argument, and the window shuts before the message can be read. Dropping should pick the data folder: a dropped folder is the data folder, and a dropped file names its own folder. -C should be allowed more than once, each folder entered in turn. A console window of its own should also stay open after a usage error, not only after a failure, so the operator can read why the run stopped.

Today runProgram enters at most one -C folder, and any stray word is a usage error with exit status 2. The window rule sits in keepsWindowOpen. It only holds the window for exit status 1, a console with exactly one process, and no earlier wait. So a drop from Explorer ends in status 2 and the window closes before the line can be read. runProgram also reads processesOfThisConsole and std::cin directly, which leaves the wait itself untestable. I'll drop keepsWindowOpen and pass a ConsoleWindow instead: ownWindow plus the input and output streams. It defaults to systemConsoleWindow(), so existing callers stay as they are, and tests can pass a stringstream and check that Enter is asked for and read. The header comment should state the new rule: status 1 or 2 in a window of its own, unless the run already waited for the operator.

Options need to hold a list of folders and one optional dropped path. A lone "--" ends the options, so that "--" followed by "-odd name" works. A second positional word is still an error. The -C folders are entered first, then the dropped path. If it is a directory it is entered. If it is a file, its parent folder is entered, unless the parent is empty (a bare TEAMS.DB, which means the current folder). Anything that does not exist is reported as an unexpected argument with exit status 2. Tests should cover the parse table, a dropped file versus a dropped folder, a missing path, and the window waiting or not for each exit status.